Editing points on the surface does not mark the document as changed. Dropping a dragged point, deleting a dot, or inserting a dot leaves the data looking unmodified, so the user can close or switch files and lose those edits without any prompt to save.

In this file, DropPoint moves a point with st.SetPoint only when the release is valid: index in range, x of at least 1, inside the surface, and within INT16_MAX. Otherwise it puts the point back. Pop2DelDot removes a point with st.DeletePoints and clears st.Completed. Pop2AppendDot inserts a midpoint with st.InsertPoint and also clears Completed. None of them sets st.Modified. Completed only tracks whether the composition still fits, so the save prompt never hears about these edits. I set st.Modified = true right beside each mutation, the same way the other edit handlers (AddPoint, PopWrongPoint, DropPiece and the others) are being updated.

In DropPoint I need braces around the SetPoint call. A rejected drop restores the point, so it must not mark the document as changed. I would not set the flag from ReDraw, because redraws happen without edits. Deleting points, and inserting when the early returns do not fire, always changes the data, so there I set the flag unconditionally. Tests should check that a valid drop, a delete, and an insert each set Modified. They should also check that a drop in column 0 or off the surface leaves Modified clear.